The row of twelve small picture boxes along the bottom of the form (Picture2) is drawn flat, with no outline. The empty slots cannot be told apart from the window background. Each slot should have a single-line border, with its picture drawn inside that border.

Today buildPictures creates the twelve Picture2 boxes from a PictureDef that gives only the position, an empty picture and windowColour, so the visible, autoSize and toolTip settings keep their defaults. PictureBox::paintEvent fills the back colour and draws the pixmap at 0,0. No border exists anywhere. An empty box therefore shows as plain windowColour on the window and disappears from view. I plan to add a border flag to PictureDef that defaults to false. makePicture passes it to a new PictureBox setter. paintEvent then insets the pixmap by one pixel, clips it to the inner rectangle, and draws a grey outline with clipping turned off.

Because the flag defaults to false, every other picture keeps its current look. Picture4, Picture5 and the creatures should be checked anyway. For Picture2 I have to spell out the middle fields with their default values (true, false, "") just to reach border, since PictureDef is initialised by position. That is awkward but it keeps the change small. A test should check that the border is drawn on the outermost pixels, that the pixmap starts at 1,1, and that boxes without a border render exactly as before.